The playback benchmark's sound-rate figure is misleading at normal speed. It divides the sound output's position movement since t0 by the whole wall time, so any delay before sound starts counts as time when no sound moved, and the chunks-per-second figure reads low. The benchmark also never reports how long it takes from pressing Play until sound is heard. I want the rate measured only over the span in which sound was actually observed playing, and the start-up delay after Play reported next to it. Restart counts should be reported only at normal speed, where sound plays.

Today the sound-pace loop walks the first soundSamples entries of m_watch.paints. It skips any sample that is not sounding or that falls before t0. It tracks the previous cursor with a have flag and a last value. A drop of more than half a chunk counts as a restart and adds the new cursor. A forward step adds the difference. The total moved bytes is then divided by chunkBytes and by wall. The trouble is that the denominator is the whole measured wall time, while the numerator only grows once the output is audibly advancing. If sound starts late after Play, chunksPerS comes out below one even though the output runs at the right pace once it runs.

My fix is to measure the pace between the first and the last sounding samples, and to divide by the time between them. I keep pointers to the first and the last PlayWatch::Paint instead of a flag and a copied cursor. That gives me both timestamps and both cursors without extra variables. The restart and forward-step accounting stays the same, compared against last->cursor.

I also want the start-up latency. I take SteadyNs() just before the Play press and store it as tPress. The first sounding sample's cursor tells me how far the output had already played when it was first seen. One chunk is one second of sound, so cursor * 1e9 / chunkBytes is the elapsed playing time in ns. Subtracting that from first->ns estimates when the output started. Minus tPress, converted to ms, gives soundStartMs. This only works if the position is counted from the output's start; I believe it is, but that needs a check in the sound device.

I am dropping the p.ns < t0 filter on purpose. The first sound may come before t0, and excluding it would defeat the start estimate. Even if t0 follows the sound start, the pace is now normalised by the span of the sounding samples that are counted, so it does not depend on where t0 falls.

Edge cases. If no sample is sounding, first stays null. Then soundStartMs and chunksPerS stay at their defaults of zero, which also covers the speeds other than 1x, where the player is silent. If only one sounding sample exists, first equals last and there is no span, so I skip the rate to avoid dividing by zero. A zero chunkBytes guards both computations, as the old code did. If two samples shared a timestamp, the span would be zero, but that seems unlikely given how the samples are taken. If the first sample was taken after a restart, the start estimate would point to the restart rather than the press. That is acceptable for a diagnostic.

PlayFigures gets the new field, and the header comment is updated to describe the new meaning of the rate and the start time. In BenchPlayback, sound_restarts and the new sound_start_ms info go only under the normal-speed tag, since other speeds make no sound. To check the result, a run at 1x should show chunks per second close to one even with a slow start, and a plausible positive start time in ms. A silent speed should no longer produce restart or start entries.